The benchmarks measure importing a book into a fresh drawing. They do not measure what happens when a saved drawing is opened again, or when a second import is added to a drawing that already holds one. Reopening is where memory can balloon, because the whole file is read and the elements kept. The host should reopen a drawing and add a second import beside the first without its peak memory climbing much past the first import's peak plus the size of the drawing's file. We need a benchmark that shows whether that holds, at the book sizes we already use.

The existing host benchmarks, like BM_HostImportFormatted, run gridora-host once and report its peak memory. Nothing covers reading a drawing back. The reader keeps the packed elements roughly as the file holds them, and the whole-file read now keeps its buffer at the file's size. So the cost of a reopen should be bounded by the drawing's file size. I want a number that checks this claim instead of trusting it.

I'll add BM_HostReopen, taking rows and a book kind (0 bordered, 1 formatted), built with the same helpers BuildBorderedBook and BuildFormattedBook. Each iteration removes the old out.dgn and runs a first import with ImportArgs, then records the file's size. Next it runs `links` on the drawing, which is the open and nothing else, and times it. Last it runs the same import args again with "--origin 0,-1000000" so the second range lands beside the first instead of over it. I could have timed the whole run. Timing only the second import with UseManualTime keeps the headline time on the step in question. The open's own time and peak go into counters.

The key counter is second_over_target_mib: the second peak minus the first peak, minus the file's size in MiB. Zero or below means the target holds. The peaks come back in KiB from RunToEnd, so I divide by 1024. The file size is in bytes, so it is divided by 1048576. I'll also report file_mib, first_peak_mib, open_peak_mib, open_s and second_peak_mib, so a bad result can be traced to the open or to the import.

Edge cases: the drawing must be deleted before each first import, or the first run would itself be a reopen. The folder is removed afterwards, ignoring errors, as the other benchmarks do. Iterations(1) matches the neighbours, since each run is long. I'll run 1000 formatted rows as a quick case, and 10000 rows of both kinds, where the gap between the import's peak and the file's size probably shows best.